When the FIR design has already worked out its taps' level on the design axis, the largest-boost check takes logarithms of the taps' spectrum at the bins again on every call. The check should be able to reuse those levels, giving the same result with less repeated work.

Today `OnPoints` fills a NaN-initialised vector the size of `firDesign`. It computes 10 log10 of `std::norm` only at the two bins each check point falls between, held above 1e-30, which is -300 dB, and then adds `AtFrequency` of that vector to each point's level. The bands' own levels can already be passed in through `known`/`bandsOnBinsDb`, but the taps' level has no such route. The design result is gaining `Spectrum` and `LevelDb`, so a caller probably holds the exact same numbers already.

I am adding an optional pointer, defaulting to null, to `LargestBoostDb`, and `OnPoints` takes it as `firDb`. This follows the existing pattern: I read the given values instead of caching inside the check. If the pointer is null or its size is not `firDesign.size()`, I fall back to the local partial computation and point `firDb` at it, so old callers do not change. An empty `firDesign` still skips the taps entirely. `LargestBoostDb` must forward the argument, and the header comment needs the same -300 dB wording. A test should check that the result is the same with given levels, with none, and with a vector of the wrong size.